The console code names the controls it drives after generic widget-and-number labels: Text1, Text2, Text3, Timer2, Image2, Image3, Combo1, Cmd_Switch, Lbl_FontSize. PortSettings has a flag spelled ApplyEnabled. These names say nothing about a control's role, so anyone reading the console logic has to cross-reference the window layout to learn that Text2 is the input line or Image3 the lit lamp. The console should refer to each control by what it is, in the project's normal naming style. Behaviour must not change, and neither must the object names that tests and tools rely on.

ConsoleTerminal gets its widgets through a Controls struct that FrmMain fills in. It uses them for several jobs: starting and stopping the lamp blink timer, swapping the open/close caption on the switch button, masking the input line at a password prompt, sending the typed line with CR, tab or " ?", filtering keys on the input line, and resizing fonts on four widgets. Every one of these refers to a field such as m_c.Text2 or m_c.Image3. That makes a line like lampTick hard to read: it toggles Image2 and Image3, and only the comments in the struct say which one is unlit and which is lit. The code works. The names are the only problem.

I will give the Controls fields role names: openButton, inputLine, lampTimer, lampUnlit, lampLit, fontSizeList, fontSizeLabel, terminalView and reportBox. Inside ConsoleTerminal every use gets the new name, including the eventFilter check that the watched object is the input line, the initializer list in applyFontSize, and the connects in the constructor. The PortSettings field ApplyEnabled becomes applyEnabled, to match the lower-camel style the rest of the class seems to use. The writes to it in openOrClose and onPortLost change with it, and so does the fallback write after a failed trapErrors.

Because the struct is declared in the console header and filled in by FrmMain, the rename spreads into those files. FrmMain's own members (Text1, Text2, Combo2…Combo7, Txt_ManageIP and so on) have the same problem, so they become m_-prefixed role names at the same time: m_inputLine, m_portList, m_lampTimer, m_manageIpBox. Renaming only the console side would leave FrmMain building the struct out of opaque names, which helps nobody. The header named module1.h gets a descriptive name too, and I need to check everything that includes it.

I am deliberately keeping the Qt object names. createTerminalArea still passes "Text1", "Text2", "Cmd_Switch" and the rest to make/textBox/button. Those strings may be used for lookups, styling or saved state, and changing them would be a behaviour change, not a rename. The C++ identifiers and the objectName strings will now differ. That is acceptable as long as nothing assumes they match. It does mean the tests can no longer reach w.Cmd_Switch or w.Timer2 as public members. The console tests should look widgets up by object name through a small helper, for example test::control<QPushButton>(w, "Cmd_Switch"), rather than depend on FrmMain's member names. That also separates the tests from future internal renames.

Edge cases are mostly about not missing a use. A forgotten field name fails to compile, so the compiler catches most of them. The risky spots are places where a name appears as a string, or where the same old name meant different things in different files. For example, FrmMain's Text1 is the terminal view and Text3 is the report box. I have to map each one deliberately rather than by search-and-replace. The other users of ApplyEnabled, including the port-settings code and the tests, need a look as well.

For tests, nothing new in behaviour needs pinning down. The existing console tests must still pass after switching to object-name lookups. closedState should still check the open caption, the closed port, the enabled port lists, the stopped lamp timer, the unlit lamp shown with the lit one hidden, and applyEnabled being true. Open/close, the key bytes, the space rule and the default button should all behave exactly as before.